The print pipeline reads files itself: scene pictures in every format (including the grid option), mesh mirror files, sheet PNGs with their embedded scene, and the machine's memory size for the mesh budget. That ties the core to file formats and the operating system, so it cannot be driven from data already in hand, and its tests need real files. The core should receive the picture, the mirror meshes and the memory budget from the front end that knows them. It should refuse a mesh scene plainly when no way to read a mesh is given, and keep today's messages and limits.

Today the header declares `ReadScenePicture`, `ScenePicture` and `ScenePictureSize`, and their bodies do the work in the pipeline's source. They stat the path, refuse folders, call `ReadAnyPicture` under `PictureLimits`, and turn `PpmError`, `PictureError` and `RuntimeFailure` into `PrintError` text. They also draw the `--grid` picture. `MakePrint(scene, settings)` reads the picture itself. `LoadMeshMirror` takes a budget that falls back to `MeshMemoryBudget()`, which asks the machine for half its memory. `ReadFaceFile` names a mesh handed over as a face file through `MeshFileKindOf`. `ReadSheetFile` sits in the viewing code, beside `RestoreScene` and `ViewScene`. As a result the core pulls in stat, errno, the picture and mesh file readers and the program-specific parameter files.

I want the boundary to sit at "what is read" rather than "where it is read from". For mirrors I plan a small struct of callbacks, `MirrorFileReader`, carried in `PrintSettings::Mirrors`. Its `Facets` fills a `FacetSet` under `FacetLoadOptions`. Its `MeshFormat` names a mesh format, or gives nothing for a DXF. Its `MemoryBudget` holds the bytes a mesh's table and index may take, defaulting to 4ULL << 30 so the field is not zero by default. The front end will fill it with half the machine's memory. For the picture, `MakePrint` takes a `PictureSource&` that it reads once, after the window is found, so a bad picture is still found only where it was found before. I prefer this to passing an already-read `InputPicture`, because the reduction is chosen from the window. An abstract picture reader per format would also work, but a source object keeps the grid and the file cases on one footing.

I considered a virtual interface for the mirror reader too. `std::function` members are lighter, though, and they let a test supply a lambda. They also match how `Progress` is already given in `PrintSettings`. Every function that may touch a mirror file has to take the reader: `ReadFaceFile`, `ReadMirrorFace`, `MirrorFootprint`, `WithSceneMirror`, `SceneWindow` and `LoadMeshMirror`. The same holds outside this header for `RestoreScene`, `ViewScene` and the `ViewOf` overloads, whose plane view reads the mirror's face. The budget parameter of `LoadMeshMirror` goes away in favour of `mirrors.MemoryBudget`.

Edge cases come next. A mesh scene with an empty `Facets` must raise `PrintError`, not call an empty `std::function`. The contract for `Facets` is `RuntimeFailure` when a file cannot be opened or read and `PrintError` when it cannot be used, and `LoadMeshMirror` has to keep turning the former into the text `RuntimeText` gives. When `ReadFaceFile` meets a mesh and `MeshFormat` is empty or returns nothing, it should fall back to the plain "no 3DFACE" refusal. The cylinder and cone never touch the reader, so a default reader must leave them working.

The rest moves to the front end, probably into `pipeline_files.h` as the comments say. That covers `ScenePicture` with its PPM messages, the `PictureSource` for files and grids, `ReadSheetFile`, the mesh loaders, and the memory query. `kGridCellPixels` stays here. Every caller of `MakePrint`, `SceneWindow`, `RestoreScene` and `ViewScene` needs updating to pass the reader and source. The program-parameter helpers in the view header probably need a new home as well, and that still needs a look.

Tests should pin several things. A fake `Facets` that fills a small triangle set should give the same print as the file-based path. A mesh scene with no reader should fail with `PrintError`. A face file that is a mesh should be refused in the words `MeshFormat` returns. A tiny `MemoryBudget` should make `LoadMeshMirror` report that the mesh does not fit. A `PictureSource` that counts reads should be read exactly once per `MakePrint`, and not at all by `SceneWindow`.